The setup program is supposed to put our FFGL effect plug-ins (FFGLTrevix, FFGLScatter, FFGLPulse, FFGLEdger, FFGLMosaic, FFGLPicker) into the host's "Extra Effects" folder, but today installing does nothing at all. For each installed host version, 7 and 6, missing plug-ins should be added from the archives bundled with the program. A forced install should replace the existing ones. When an old plug-in file can't be removed, usually because Vellura Studio is still running, the user should be asked to close it and try again, or be allowed to skip.

Right now installPlugins takes a list of base names and a force flag but ignores both. Its body only carries a comment saying the plug-in archives aren't part of the program yet. getPluginBaseNames already returns the six names. The archives are now embedded as binary data, one per host version, so the installer can finally do real work. I'll look up the host folder for a version through getHostFolder and work inside its "Extra Effects" child.

I'm splitting the work into small pieces so each can be tested on its own. The non-forced path checks version 7 and then version 6. For each version it skips a host that isn't installed, lists the files already present, and compares their names without extension against the base names. If any plug-in is missing, it unzips the whole archive for that version without overwriting. Comparing names without extension keeps this simple. It does mean a leftover file with the right stem but another extension counts as present, which I accept for the missing-only check. The forced path goes through each existing host folder, deletes the exact "<name>.dll" files, and unzips with overwrite only if the deletion succeeded.

Deleting is where things go wrong in practice. Windows won't delete a DLL that a running host has loaded. So the delete step loops. It tries every file and, if any delete fails, asks through DialogService whether to retry with "OK" or give up with "Skip". Only answer 0, "OK", retries, so closing the dialog any other way can't trap the user in the loop. If no dialog service is current, as in headless runs, the step fails at once instead of spinning forever. The delete function can be injected as a PluginFileDeleter so a test can make removal fail on demand. When none is given it falls back to File::deleteFile.

Unpacking uses juce::ZipFile over a MemoryInputStream that doesn't copy the embedded data. Before extracting, I check that each entry is a plain file name: not empty, no slash or backslash, not "." or "..", and not a symlink. That keeps extraction inside the effects folder whatever the archive holds. I stop at the first bad or failed entry and return false. I'm not cleaning up entries already written, and I'll note that. An unknown host version simply returns false.

Other pieces still need a look. The project has to embed PluginsV6.zip and PluginsV7.zip in BinaryData under those resource names. The header needs declarations for reinstallPlugins, installMissingPlugins, deletePluginFilesWithRetry, unzipPlugins, unzipPluginArchive and the PluginFileDeleter type, with a default for the deleter argument, since installPlugins calls reinstallPlugins without one. I also need to confirm getHostFolder can be pointed at a temporary home in tests. The new childNames helper in the test support probably serves exactly these folder listings.

The tests should cover several cases. A host folder that doesn't exist is left alone. An empty effects folder gets the archive's files. A complete folder isn't touched. A forced install replaces files. A failing deleter with a scripted "Skip" leaves the files in place and doesn't unzip. "OK" followed by a successful delete does continue. With no dialog service, the step returns false instead of looping. An archive holding a path entry or a ".." entry is refused.